The channel file format is gaining per-record checksums, and a record whose checksum fails is refused before its channel ever reads it. Fuzzer mutations would then almost never reach the channel loaders. The fuzz harness should still drive mutated records into their loaders, and its id-stripping round-trip comparison should still yield a loadable file.

Today the harness takes its input as an engine channel file. It loads every record into a channel of the record's type, or picks one of the four channels by the GUID's first byte. `WithoutIds` zeroes the "ZCID" entry data of a one-record file so that two saves can be compared. Once version-2 files carry a CRC-32 per record, nearly every fuzzer mutation breaks a checksum. The loader reports the offset and skips that record, so mutated records would only ever reach the checksum check. Editing ZCID data also leaves the record's checksum stale.

I will run the input as it is, so that the checksum refusal itself stays exercised. When a record's checksum fails, I will run it once more after resealing with `ZyrResealRecords`. `WithoutIds` must reseal after zeroing. Version-1 inputs carry no checksums, and resealing changes nothing for them. The replay test should probably show that a bit-flipped body still reaches its loader.